This parser file for modem responses (+E2IPCFG, +CFUN=?, +CFUN?) marks its file-local helpers in two ways. Some are wrapped in anonymous namespaces that span whole sections, so whether a given function or constant is internal can't be told from its own declaration. I want these helper functions and constants to follow the usual convention: internal linkage stated right at each declaration, with anonymous namespaces used only for types. Behaviour and the public parse functions must stay exactly the same. This is a readability and consistency cleanup only.

Right now the file opens an anonymous namespace around validate_address and MAX_DNS in the +E2IPCFG section, another around MAX_CFUN_LEVEL, add_supported_mode and add_range in the +CFUN=? section, and a third that holds the CfunLevel struct, the cfun_levels table and read_cfun_level. The public entry points, such as kx_mbm_parse_e2ipcfg_response, kx_mbm_parse_cfun_test and kx_mbm_parse_cfun_query_power_state, sit between and after these blocks. A reader who lands on add_range or read_cfun_level has to scroll up to find a namespace opener to know the function is file-local. The closing "} // namespace" lines are scattered between sections, which adds to the confusion.

My plan is to drop the anonymous namespaces around functions and variables and mark each one static instead. That means validate_address, add_supported_mode, add_range and read_cfun_level become static functions, and MAX_DNS, MAX_CFUN_LEVEL and cfun_levels become static constexpr. CfunLevel is a type, and static can't apply to a type definition, so it stays in an anonymous namespace. I'll close that namespace right after the struct, so the table and read_cfun_level sit outside it. The linkage outcome is the same either way, since anonymous-namespace members and static entities both have internal linkage. The only thing that changes is where that fact is written.

Some details to check. A static function returning a pointer to a type from an anonymous namespace, and a static array of that type, are both fine because everything involved stays internal to this translation unit. namespace-scope constexpr variables already have internal linkage in C++, so adding static to them only makes it explicit and doesn't change their meaning. I need to be sure every "namespace {" opener gets matched or removed. If a stray opener or closer is left behind, the build fails, or worse, a public parse function silently ends up inside an anonymous namespace and loses its external symbol.

No header changes should be needed, since none of these helpers are declared elsewhere as far as I expect. That still deserves a quick grep. For testing, the existing parser tests for the three responses should pass unchanged. It would also be worth confirming that the public kx_mbm_parse_* symbols are still exported from the built object, and that none of the helpers are.